Every caller of the reference writer's insert has to state the table's column count by hand and then bind each value with a numbered bindText or bindInt64 call. Adding or reordering a column silently breaks it. Callers should be able to list a row's values once, in order, and have the column count follow from the table itself.

Today ReferenceWriter::insert takes a table, a column count and a callback. The count builds the ?1..?N placeholders. The callback (writeCipu's tunes, tune names, ci forms and ci lines) binds each value by its position number and then calls run. With sixteen numbered binds for ci forms, a skipped or duplicated index, or a count that no longer matches the schema, is easy to miss. I plan to drop the count parameter. insert will learn the number of columns by preparing SELECT * on the quoted table name and reading columnCount. I also want a variadic insertRow that calls Statement::bindRow with the values in order and then runs the statement, so a row becomes a single call.

This depends on Statement gaining bindRow (texts and integers) and on a constructor that takes the SqliteFile rather than a raw handle. Both need a look where Statement is defined. DatabaseWriter's Inserter moves to the same bindRow. Callers pass expressions such as i + 1 as qsizetype and f.compared ? 1 : 0 as int, so bindRow has to accept those integer types as well as QString. A test should insert rows into a small table and read them back. It should check that each value lands in the right column and that the number of placeholders equals the table's column count.